Month reconciliation trusts each day's recorded pumped volume as it is, so a dispenser meter that is known to read high or low skews the book figure, the flow-through and the allowed variance. A tank should be able to carry dated meter calibration factors, given in in3/5gal or in mL/20L. Each day should be corrected by the factor in effect on that date, while the recorded figures stay visible beside the corrected ones. Implausible factors, malformed dates or a second factor on the same date should be refused with a clear reason that the tank editor can show.

Today `reconcileMonth` takes the days, the opening figure, the deliveries, the gauge and the rules, and it uses each day's pumped figure directly. There is no place to say that the meter was found off by so many cubic inches per 5 gallons from a given date. As a result, the book, the flow-through and any percent-of-flow-through limit all rest on a figure the operator knows to be wrong. I am giving `reconcileMonth` one more argument: a list of meter factors, each with a start date, a value and a unit that defaults to in³ per 5 gal. The month result should keep the raw figures as `recordedPumped` and `recordedFlowThrough`. It should also carry a `meterFactors` flag so reports can say a correction was applied.

The correction works per day, not per month, because a meter can be re-proved in the middle of the month. Each day takes the latest factor dated on or before it. Days before the first factor stay uncorrected. The factor is stored in the unit it was entered in, not as a bare fraction, so the editor can show it back as typed. The fraction comes from the unit: 5 gal is 1,155 in³, so gallons are scaled by 1 + f/1155, and millilitres per 20 L give 1 + f/20,000. A positive factor raises the pumped figure. With 1,155 a day, +6 from 03-03 gives 1,161, and −11.55 from 03-05 gives 1,143.45. Together these make a corrected flow-through of 5,763.90 against 5,775 recorded. A 20 mL/20 L factor on a 1,000 L day gives 1,001.

Everything downstream uses the corrected figure. Each day's book is the opening minus the corrected pumped volume, and the month's flow-through is the sum of the corrected days. The percent rule's limit is figured from that corrected flow-through, so with the 130-gallon allowance the verdict's limit figure should equal percent × corrected total + 130.

Refusal is a separate function, `meterFactorRefusal(factor, existing)`. It returns an optional message, so the tank editor can name the problem without the book throwing. The bound is 100 in³ per 5 gal in either direction, and it is inclusive: −100 is taken but 100.01 is refused with "at most 100 in3". In mL/20L the same share is 20,000 × 100/1155, which rounds to 1731.6. So 1731.6 is taken and −1731.7 is refused with "at most 1731.6 mL/20L". NaN must also fall on the "at most" message, which means the comparison has to be written so that NaN fails it. A date that already has a factor is refused with "on <date> already". A date not in full YYYY-MM-DD form, such as "2026-3-4", is refused with "is not a date".

Beyond the book, the tank settings need a `meterFactors` member that is saved with the tank. The tank editor needs a field, a date, an add button and a list, and it must call the same refusal check. The chart-check and leak-test work arriving alongside reads the month too, so it probably should see the corrected figures, which still needs a look. The test file will likely need `MeterFactor` and `std::vector<MeterFactor>` declared as metatypes for QTest data columns.

The data-driven test should fix the per-day corrected values within 1e-9. It should check that `recordedPumped` is untouched, that the book follows the corrected pumped figure, and that both flow-throughs are right. It should check that the flag tracks whether any factors were given, and that the limit uses the corrected total. It should cover no factors, two factors in sequence, and the millilitre unit. The refusal test should pin both edges of each bound, NaN, the duplicate date and the malformed date, each matched by a substring of the message.